Writing a setting other than the module baud rate can be refused with the "bad module baud" message just because that setting's dropdown index is one the baud check rejects. Only the Bluetooth module baud write should be validated against the writable baud list.

Right now `RunWrite` checks `ModuleBaudWritable` whenever `op.needsSelection` is true. It passes the `currentIndex()` of whatever combo `op.sources.front()` names. So any selection-based write, whatever it is for, has its index checked against the module baud rules. The refusal then shows that combo's text as if it were a baud rate. The check is keyed to the wrong property: `needsSelection` says a choice is required, not that the choice is a module baud.

I will make the condition depend on the first source being `"bt"` and read `combo("bt")` directly for both the index and the text in the message. One side effect: `op.sources.front()` is now evaluated for every operation, not only those with `needsSelection`. I still need to check whether any `WriteOperation` can have an empty `sources`. A bt write without `needsSelection` would now also be checked, which seems right. Tests should cover three cases. A non-bt selection write with an index the baud check rejects goes through. A bt write with a non-writable index shows `kBadModuleBaud` and returns early. A bt write with a writable index proceeds.